Keyboard users can't back out of the pinyin chart screen. Pressing Esc does nothing, unlike the way the other screens' leave buttons are getting wired up. The chart's "返回" button should answer to the keyboard the same way as everywhere else, so people can return to the main screen without the mouse.

Right now PinyinChartScreen builds a FlatButton labelled "返回" at 630,520. It only connects its clicked signal to ctx_.navigator().returnToMain(), so the only way out is a mouse click. The other screens are being brought in line by tagging their leave button with ui::markBack from ui/Keyboard.h. OperationTableWindow's comment suggests this makes Esc act like that click. I'll follow the same pattern: include the header and call markBack(back) right after the connect. I won't add a per-screen keyPressEvent, because that would copy logic the helper already centralises.

This screen has no list or text box that needs a spoken name the way the poem and help screens do, so no setAccessibleName call seems needed. The letter board probably has its own labels, but I should check that. A test should show that pressing Esc on the chart screen calls returnToMain exactly once, just like clicking back.